Dialogs and message boxes lay out poorly in the default UI font. Once "MS Sans Serif" resolves to its real bitmap face, its narrow average letter width cuts labels off inside their controls. We need a default face that keeps every label whole and still fits dialogs on a quarter-VGA screen.

Today kDefaultUiFont asks for "MS Sans Serif" at 13 px, weight 400. That family used to resolve to DejaVu Sans. It now goes to the bitmap face where a strike of the height exists, and to Tahoma elsewhere and for bold. Dialog templates are measured in dialog units, which scale with the face's average character width. The bitmap face is narrow, so dialog units shrink and labels get clipped inside their controls. The fonts tests pin "-12345.678" at 54 px in MS Sans Serif, 65 in Tahoma and 64 in DejaVu Sans at 13 px. Tahoma is wider on average and pushes dialogs past a quarter-VGA screen.

I'll make DejaVu Sans the default and explain the trade-off in the comment. Code that asks for "MS Sans Serif" explicitly still gets the bitmap face, which is intended. The bold path needs a look: callers that raise the weight of this default probably now get DejaVu Sans Bold rather than Tahoma Bold. I should also check dialog sizes against a quarter-VGA screen.